If the program runs under a file-size limit, a save that grows past the limit ends the whole program. A shell starts it with that signal at its default action, so the user loses their unsaved picture. The tests never catch this because their own limit helper ignores the signal for them.

Such a save should instead fail like a full disk does. The user should see a "file too large" message, the picture should stay open, and no file should be left behind. A write cut off by the process dying must also leave nothing behind, and an over-long file name should be reported.

Today the tests imitate a full disk with `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and, in the same step, sets `SIGXFSZ` to `SIG_IGN`, putting the old handler back when it goes out of scope. With the signal ignored, writes past the limit return EFBIG, and `FullDiskLeavesTheOldFileAsItWas` checks the create error for that. The trouble is that the ignoring lives in the test helper, not in the program. A real user whose shell starts the program with `SIGXFSZ` at `SIG_DFL` gets killed at the first write past the limit, and the save's error path never runs. The helper hides that.

The fix belongs in the program, so the application's constructor sets `SIGXFSZ` to `SIG_IGN`. I put it there rather than around each write because the setting is process-wide. Switching it on and off around writes would be racy and easy to miss in new code paths. Ignoring it once at startup turns every oversized write into an ordinary EFBIG that the existing save error handling already reports. Once that is in place, `FileSizeLimit` must stop touching the signal. Otherwise the tests keep covering for the program. The helper shrinks to the rlimit alone, and its comment says the program ignores the signal.

To pin this down, I want a test that starts the way a shell does. It sets `SIGXFSZ` to `SIG_DFL` before creating the `User`, then reads the current action back with `sigaction` through a small query function and asserts it is `SIG_IGN`. That catches the regression directly, with a clear message, rather than through a killed test binary. The test then pastes a 300×200 textured bitmap and saves it as JPEG under a 1000-byte limit. It expects the message "ファイル "…/big.jpg" を作成できません。ファイルが大きすぎます。", expects the image to still be held, and expects the folder to be empty.

The opposite case matters too: a process that really does die halfway through a write, as with a kill. In a forked child I restore `SIG_DFL` and set a 100000-byte hard and soft limit. The child then calls `WriteFileReplacing` on an existing `a.jpg` with 200000 bytes, so the signal ends it partway through. The parent asserts the child died of `SIGXFSZ`, that the folder holds only `a.jpg`, and that its bytes are unchanged. If the replacement writes to a named temporary file next to the target, that file would survive the kill and this test would fail. I still need to check how `WriteFileReplacing` creates its temporary file, and it may need to change so that nothing named exists until the final rename.

While I am on create errors, I also want an over-long name covered. The table test gets a 300-character base name, which becomes the same name plus ".jpg" and should report ENAMETOOLONG. The test's name grows to cover that case. This probably needs no program change if the error text already comes from errno, but the case should be fixed in place.

Some edge details. `fork` needs `<sys/wait.h>` for `waitpid` and the status macros. The child exits with `_exit` so gtest state in the child does not run teardown. The new signal test resets the disposition itself and does not depend on test order. Since the application now leaves the signal ignored for the rest of the process, later tests that rely on EFBIG still behave the same even without the helper's old handling.